The vertex-merge remap builds each vertex's tolerance box from two loose four-float arrays and passes them to the sortable-int-box setup, unlike the other AABB-based callers. I want it to hand over a proper AABB instead, so the box conversion has one consistent, typed entry point.

In computeVertexMergeRemap I expand each vertex by half the tolerance on all four components, computing the bounds in double and truncating to float. Today those bounds go into local lo and hi float arrays, which are then passed to setSortableIntBox along with the index. The arrays carry no type information, so nothing stops a caller from swapping min and max or passing a short buffer. Filling an hkAabb's m_min and m_max directly keeps the same arithmetic and the same per-component loop, including the fourth component, while giving the call a typed argument.

setSortableIntBox therefore has to take an hkAabb in place of the two arrays. Every other caller of the old form, which still needs a look, must move over or be kept working. A test should check that for some vertices and a tolerance, the integer boxes and the merge remap come out the same as before. That covers the sentinel boxes past n and the min-x sort.